Removing duplicate lines from very large inputs is slower than it should be. Two cases stand out. Lines that share long beginnings, as URLs and log lines do, tie on their leading collation key bytes, and each tie is then settled by comparing whole lines over and over. And on big files the hash table and working arrays spend much of their time on first-touch page faults. The kept lines, their order and which duplicate survives must stay exactly as they are now. Only the running time on large, repetitive input should drop.

Today `keptLines` drops byte-identical lines in `firstOfIdentical` using a linear-probe hash table. It then builds 28-byte collation key prefixes for the first copy of each line, sorts them, and hands each run of tied prefixes to `orderRun`. That function folds every line in the run into an arena, sorts indices with `compareFolded`, and runs the collator once more on each neighbouring pair to mark later duplicates as `kDropped`. The collator does skip the common start of two lines, but every one of the O(n log n) comparisons still walks that start and sets up a comparison. On a run of thousands of URLs that share a long prefix, this dominates. The arrays for spans, the hash table, the firsts and the records are plain `std::vector`s. At these sizes, faulting in 4 KiB pages on first touch costs more than the work done on them.

For the runs, I want to cut off what all the lines share and key only the rest. I find the longest common prefix of the part's folded texts. Then I back the cut off while, for any line, the unit at the cut is a trail surrogate or a code point in the collator's unsafe set (`ucol_getUnsafeSet`, built lazily per `KeyBuilder` and frozen), since such a character could join what precedes it into one collation unit. From the cut I take 28 key bytes per line with `ucol_nextSortKeyPart`, zero-filled so `memcmp` works, and sort by key with the line number as the tie-break. A group whose key came back shorter than 28 bytes is complete, so its later members are duplicates. Incomplete groups of more than one line go back on a work stack with the new cut as their floor. When the cut cannot move past the floor, I fall back to the old whole-line `compareFolded` sort. Building full sort keys for every line instead would repeat the long shared prefix in every key, which is exactly the waste I'm avoiding. Keeping the comparator approach keeps the repeated collator calls.

The edge cases need care. A line that is a prefix of another has nothing at the cut, so it must not be tested for unsafety there. A surrogate pair may straddle the common prefix, and so may a base letter followed by a combining mark or a contraction. The unsafe-set back-off covers those. The line-number tie-break keeps the earliest line as the survivor, as before.

For memory, I'll give the large arrays an allocator that, at 4 MiB and above (twice `kHugePage`), takes 2 MiB-aligned memory rounded up to whole huge pages and advises `MADV_HUGEPAGE` where that is defined. `deallocate` must decide by the same size test, which holds because vectors pass back the count they allocated. In `firstOfIdentical`, the table is far larger than the caches. I'll hash a batch of 16 lines ahead and prefetch their slots before probing, keeping the insertion order so `firsts` comes out unchanged.

Several other places follow from this. `nonEmptyLines`, `keptLines`, `joinLines`, `KeyBuilder::lines`, `ByteLines` and `distinctLines` all take the new array type. `kept` stays a `std::vector`. The `KeyBuilder` aggregate initialisation in `keptLines` needs one more empty member for the unsafe set, which I hold in a `shared_ptr` so builders stay copyable into the vector. I'll factor the key-prefix call into a `keyPart` helper shared by `record` and `orderRun`.

Tests should pin the output against the current behaviour. They should cover many lines with a long shared prefix that differ only in case (the first kept), lines tying for more than 28 key bytes past the cut so the part goes round again, a combining mark or contraction right after the common prefix, a surrogate pair split by it, one line being a prefix of another, and inputs big enough to take the huge-page path.